The Linux font manager lists every file fontconfig reports, including fonts our font-identification reader cannot parse. Those unreadable fonts then show up in the desktop app, in `tavoctl fonts` and in `tavoctl sync`. Only fonts the reader can actually read should be managed and reported.

Right now the Linux entry point calls `platform::FontconfigFontManager::create()` with no arguments and, if the result is not null, installs it as the default manager. The `tavoctl sync` and `tavoctl fonts` paths build their own manager the same way. Nothing here stops a font file that `fontid::FontIdReader` cannot read from getting into the set. I'd rather not have the platform layer depend on the fontid library directly. So I'll give `create` a predicate that takes a path and returns whether the font counts, and have each caller pass a lambda that checks `FontIdReader::read(path).has_value()`. This keeps the fontconfig manager agnostic and testable with a stub predicate.

`create` probably still returns null when the user has no home folder, so the existing null handling in each caller stays as it is. All three call sites must pass the same predicate, or the app and CLI will disagree about which fonts exist. The header and implementation of `FontconfigFontManager` need the new parameter. A test should inject a predicate that rejects one path and check that the manager leaves that font out while keeping the others.